Every call to parse builds a brand-new libxml2 parser context, with its name dictionary, stacks and handler table, and throws it away afterwards. For the small packets we parse again and again on the same thread, setting this up costs more than the parse itself. I want repeated parses on a thread to stop paying that cost each time. Each parse must still give exactly the tree or error, with the same places, that it would give on a thread of its own, whatever came before it. Trees from earlier parses must keep their names intact.

Right now parse calls xmlCreateMemoryParserCtxt on every call. It builds an xmlSAXHandler on the stack, frees the table the context came with, mallocs a new one and copies ours into it. A unique_ptr guard then frees the whole context when the call returns. All of that is fixed cost paid per call, and for small packets it is the bigger part of the time. The handler table is the same every time, so it can be a function-local static built once. The context also comes with its own handler table, so I can copy the static one into ctxt->sax instead of freeing and reallocating it. If that table is somehow null, I still report "out of memory".

The larger saving comes from keeping one context per thread between parses. The simplest version would be to reuse whatever context the last parse left behind. That is risky, because a parse that failed can leave name, node or namespace stacks half full. The test case of a text that stops inside a prefix binding, followed by a text using that prefix unbound, is the kind of leak I have to rule out. So a thread-local holder gives a context back only if the parse ended cleanly, nameNr, nodeNr and nsNr are all zero, and exactly one input is pushed. Anything else is freed, and the next parse starts from xmlCreateMemoryParserCtxt as it does today.

When a kept context is taken, I run xmlCtxtReset on it. Then I push a fresh input built from xmlParserInputBufferCreateMem and xmlNewIOInputStream with no encoding, so xmlByteConsumed still gives plain offsets into utf8. Each failure on the way frees what was made and returns null, which the caller already turns into "cannot create XML parser". I should reword the comment to say the context reads a copy of our buffer. I also clear ctxt->_private before returning, so a kept context does not point at a dead builder. The clean flag is set only after the error checks pass, and a small RAII struct hands the context back on every return path.

Two things can grow without limit in a kept context. The attribute table grows with the largest element seen, so I keep a context only while maxatts stays at or under 1024. The name dictionary grows with every new name, and the comment notes the library hashes small dictionaries faster. Once it holds more than 256 names, I swap in a fresh dictionary with XML_MAX_DICTIONARY_LIMIT set.

The parser compares str_xml, str_xmlns and str_xml_ns by address, so those have to be looked up again in the new dictionary. Otherwise xml:space or xmlns handling would quietly break. Freeing the old dictionary with xmlDictFree should only drop the context's reference, since trees hold one of their own. I still want a look at how the tree takes that reference, to be sure names in older trees stay valid.

The test should parse a mixed run of good and bad texts, each alone on a fresh thread, and record a flat dump of the tree or the error with its line and column. It should then parse the same run in turn on one thread, twice, and require identical output. The run needs to cover namespaces, unbound prefixes after a failure, an undefined entity, xml:space, a processing instruction, a document with thousands of element names to force the dictionary swap, one with thousands of attributes to exceed the slot limit, and a duplicate attribute. Finally, a tree parsed first has to dump the same after many later parses.